The save and load windows share only their size, font and OK/cancel buttons, through a setup helper and a centring helper. Each window still builds its own group box, captions, file, directory and drive lists, tab order and double-click handling, and opens and re-reads the folder in its own way. The two windows should be built from one common definition. They would then look and behave the same: captions in the current language, lists in the same places, one tab order and results of 1 and 2. Only what really differs between them would stay in each window.

Today SetUpFileWindow takes any QDialog and gives it the dialog flags, the fixed 329 x 276 size and the small dialog font. It also creates the OK button (default, result 1) and the cancel button (result 2), handing them back through reference parameters. CentreFileWindow moves a widget to the middle of its screen. Everything else a file window needs, the three lists with their FileBoxes controller and the captions over them, is probably repeated in both the save and the load window. That is why the two can drift apart.

I want a FileWindow class deriving from QDialog, in the same spirit as PageWindow for the story and help windows. Its protected constructor takes the object name, the BiText title and the rectangle of the file list, since that list is the part whose place differs between the two windows. The rest is fixed inside GroupBox1: the directory list at 160, 28 and the drive box at 160, 202, with captions at 160, 12 and 160, 184. The file list's caption sits 16 pixels above its rectangle. The widgets become public members named as the windows already name them (Label1..3, FileListBox, OKBtn and so on), so existing callers and tests keep working. Keeping free helpers would still leave every window wiring FileBoxes, the tab order and activation by itself, so a base class fits better.

The dialog is parented to MainWindow(), and the buttons finish with ModalDone and ModalLeft from SceneWindow.h, which should still mean 1 and 2. OrderTabs(nullptr) runs from the file list through the directory list, drive box, OK and cancel. A subclass with its own field in front, probably the save window's name box, calls it again with that widget. FormActivate is virtual so the save window can add to it. The header now needs Texts.h for BiText and no longer needs QFont. Both window classes must be rebased onto FileWindow and their duplicate construction dropped.

Tests should pin down the geometry, the tab chain with and without a first widget, and that OK returns 1 and cancel 2. They should check that a double click on a file reaches FileListBoxDblClick and that SelectFile returns false for a missing name. They should also check that FormActivate refreshes the captions after a language switch.